When a user cancels an apply with Esc, a failure to save the address book's cache afterwards goes unreported. The stored rows then stay listed as changes and are sent again at the next start. This failure should be told after a cancel too, just as it is after a good apply.

Today TApplyResult carries a single ErrorText. It mixes why the server could not be used with why the cache could not be saved afterwards. ClientApplyUpdates shows ErrorText only when the exchange was not cancelled. That is reasonable for server errors, which are expected once the user presses Esc. But it also hides the save failure, and that one matters regardless. I cannot tell these apart after the fact by parsing the text, so the result needs a separate SaveErrorText alongside ErrorText.

The apply's finishing step fills SaveErrorText from the exception and still folds it into ErrorText. Callers that read only ErrorText then keep seeing it, and the same goes for the new port-save error. The dialog code picks SaveErrorText when cancelled and ErrorText otherwise. A test should run an apply that is answered under wrong request IDs, cancel it with Esc while the file size is limited, and expect exactly one dialog whose text starts with the cache-unsaved message naming the book.